The transport's single flag, WaitingHelps, answers two separate questions: whether waiting for a reply can help, and whether silence means the link is lost. One name hides both meanings. Callers can't tell which they depend on, and the test transport's comment no longer says what it controls.

Today the transport interface has a pure virtual, WaitingHelps. DeviceReadByte uses it to decide whether to wait after an empty read or just pump messages. LinkLostBy uses it to decide whether a NoReply outcome means the link is lost. Both answers really come from one fact: whether the programmer runs on its own in real time, like a device does, or only when polled. So I make that fact the virtual, RunsOnItsOwn. Two non-virtual helpers, WaitingForRepliesHelps and SilenceMeansLinkLost, derive from it, and each caller asks the question it actually means. I keep a single virtual because two independent overrides could drift apart, and no transport needs them to differ.

Every override has to be renamed. That includes this scripted test transport, whose Waits field and comment now refer to RunsOnItsOwn, plus the wrapper that forwards to pipes_. Values stay the same: false for the in-process and virtual ones, true for the pipe transport. Tests should pin both paths. With Waits false, an empty read pumps messages without waiting, and a missing reply is not treated as a lost link. With Waits true, the reader waits, and silence does report a lost link.